After a re-initialisation, telegrams that the close kept for a line wait after the next opening until the line is up, with no time limit. That is fine for lines that hold while down. It is wrong for a line that must not send late, such as an alarm panel or a heater, which does not hold. There the kept telegrams can go out much later, and any new command queues behind them. For such a line, kept telegrams should wait only a few seconds after the reopening. After that they should be dropped and the drop logged, so that later commands go out promptly.

Today, Open sets the state to kOpen and nothing else about the kept queues. In Send_Some, each lane that is still `holding` stays held until `may_go` says the line may go again. When it may, what waited goes first, in turn. Whether the line holds while down plays no part in this. So on a line where `Holds_While_Down()` is false, the re-initialisation's kept telegrams behave exactly as on a holding line: they sit in the lane and block it. A command written after the device comes back queues behind them and goes after them. For an alarm panel or heater, that stale send is the problem.

My plan is a bounded wait that is measured from the opening, not from each telegram. Open records `m_open_ms` from `m_now_ms()`. Under the lock, at the top of the lane loop in Send_Some, a lane is emptied when all of these are true: the line does not hold, it is not up, the lane is still `holding`, the stage is kOpen, and `now - m_open_ms` is at least kKeptWaitMs (5000 ms). Emptying the lane means each record is taken out of `m_owners`, `m_count` drops by the number removed, and `holding`, `retry_ms` and `waited` are cleared. A lane that is cleared this way then skips the may_go branch, because it no longer holds. The count is added to `m_done` outside the lock, with one log line naming the line, the count, and the wait in seconds.

I considered dropping at the opening itself, but that would lose telegrams even when the device returns within a second or two. I also considered stamping each telegram with an age, but the cause is the reopening, so one timestamp is simpler. Holding lines and lines that are up are left alone: if the line is up, may_go releases them normally.

Wait_Ms needs a matching change, or the worker could sleep past the deadline. When the line does not hold and the stage is open, a non-empty held lane should also ask to wake at `m_open_ms + kKeptWaitMs - now`. One thing needs a look: `m_open_ms` is guarded by m_lock, and I should confirm that Wait_Ms reads it under that lock, as it does the lanes.

The test should cover a non-holding line with the device away and the workers paused. Three writes are made, a close keeps 3, and then comes a start. After advancing the clock by kKeptWaitMs and waking the worker, the stage should reach size 0 with done at least 3. Once the device is back, a new write 4 should be taken on its own. The log should say the 3 kept telegrams were dropped, either through the new line or through the existing down-drop line.